The catalogue reader and writer, the benchmark, the restore step and the round runner have drifted from the project's formatting style. Some lines run well past the column limit, a few loops and an if/else chain keep their bodies on the same line, and one small function is written on a single line. I want these files brought into line with the house style so that a formatter check passes and later edits produce clean, readable diffs. Nothing about behaviour should change.

The code in ParseCatalogueLine picks the GameKind from the third field with a three-way if/else chain written as one line per branch. AppendCatalogueLine replaces line breaks in EpisodeName with spaces inside a one-line range-for. In ReadCatalogueFile, the progress fraction and the PaintProgress call are longer than the surrounding code allows. The other files have the same problems: long parameter lists and calls in RestoreUnlistedArchives, RunRound and ListingText, one-line for loops, the one-line Best function, and an over-wide comment at the top of the benchmark. All of this is layout. The logic is sound.

I'll follow the rules the rest of the code already uses. Loop bodies and the branches of an if/else chain go on their own lines. Short function bodies are expanded. Long expressions break after an operator, an `=` or a comma, with continuation lines aligned under the opening parenthesis or indented one step. A lone short `if (cond) statement;` with no else stays on one line. The tree already keeps lines like the IsSafeArchiveName check and `if (bytes == 0) std::abort();` that way, so I won't split those. This is probably what the configured formatter produces. Running it over these files is better than hand-picking wraps, because the result stays stable the next time someone formats.

The risk is changing meaning while moving tokens. I need to check three things: the dangling else in the GameKind chain still binds the same way, the ternary inside the EpisodeName loop is untouched, and every PaintProgress argument keeps its position. No test needs new assertions. The existing tests should pass unchanged, and a .listing written by AppendCatalogueLine should be byte-for-byte the same as before. A formatter dry run over the files should report nothing.